In the test suite, the helper that wraps a main window under test carries the same name as the real application window, MainWindow, and lives in a header named like the production one. When reading a test you cannot tell at a glance whether it drives the application class or a test wrapper. Likewise, the rules-window helper has a bare name that does not say what it is. The test helpers should have names that mark them plainly as test fixtures. The tests themselves should keep the same behaviour, and the suite should build and pass exactly as before.

Today the tests build a wrapper object called MainWindow, declared in a test header included as "mainwindow.h". Its constructor takes a seed that defaults to 42. It builds a random source and the form, and it counts mail launches so the mail program never starts. It also exposes helpers such as text(i), command(n), list(n), action(name), setSecret, play, secret(), guess() and showActive(). In this secret-entry test file, the free functions pilot and snapshot take that wrapper by reference, and every test slot creates one as a local. Nothing in the wrapper is wrong. The problem is the name: it shadows the idea of the production main window. A reader, or an include search, can mistake it for the real class.

I will rename the class to MainWindowFixture and move its header to mainwindowfixture.h. I will also reword its leading comment so it says outright that this is a test fixture. The rules helper header gets the same treatment. Its struct becomes RulesWindowFixture, openRules becomes openRulesWindow, and it now includes the renamed main-window header. I considered a type alias that keeps the old name alive, or renaming only the header. Both leave the ambiguity in the test bodies, which is where readers actually meet the name, so a full rename is cleaner. The wrapper is used only by tests, so there are no outside callers to protect.

In this file the change is mechanical. The include becomes mainwindowfixture.h, and pilot and snapshot take a MainWindowFixture. Each slot that declares a window uses the new type. Those slots are dialogIsLaidOutAsDesigned, digitsTypedInTurnLeaveTheFocusOnOk, the single-digit and full-entry data-driven slots, clickingBackIntoAFilledBoxEmptiesIt, acceptedSecretStartsThePilotedGame, aSecondPilotataShowsTheSameDialogEmptied, closingTheDialogKeepsThePreviousSecret and mainWindowTakesNoInputWhileTheDialogIsOpen. The member accesses stay the same, such as w.form.focusWidget() in pilot and w.secret() and w.guess() in snapshot, because only the type's name changes. The file keeps its own local Dialog struct, which describes the secret-entry dialog. I will leave it alone because its name is scoped to this test and does not collide with production code.

The same substitution is needed in the other test files: guess judging, typing entry and accessibility, plus any file that constructs the wrapper with an explicit seed, like MainWindowFixture w(2026). Any caller of openRules or the Rules struct must follow the rename too. The build scripts probably list test headers or sources, so they need a look in case the moved header is named there. I will grep for the old names and the old include afterwards, so that no stale reference remains and none resolves by accident to a production header of the same name.

No behaviour changes, so no new test is needed. The existing suite is the check: every test should compile against the renamed types and pass unchanged. That confirms the fixture still fakes the mail launcher, keeps its default seed, and reaches its controls by object name as before.